The command-line tool has no way to change a project's general data, such as Anl, SystemTyp, SlutTryck, LuftTemp or the air data. Right now only the window program's general page can set these. Add a `set BASE FÄLT=VÄRDE...` command so that example and test projects can be built entirely from the command line.

Today the main dispatcher in this file compares the command word against new, check, calc, adapt, show, import and export. Any other word prints "Okänt kommando", shows the help and returns kAnvandning. A project made with new and import keeps its default general record, so a script can't choose supply or extract air, the final pressure or its own air data. I'll add a separate handler, cli::Installningar, declared next to the other command handlers. It reads the record through LasProjektetsAllman and validates each FÄLT=VÄRDE pair the way the page does. Keeping it in its own file matches how the other commands are laid out. That leaves this file to do two things: route "set" to the handler, and add one line to Hjalp that names the command and a few of its fields.

Edge cases belong to the handler: a missing '=', an unknown field, text that is too long, an integer out of range, and SystemTyp values other than T or F. Each of these should throw Anvandningsfel and exit 64. The usage test should check that --help lists "set". The other CLI tests can then call set in their shared project setup, for example SystemTyp=T with your own density and viscosity, so that calc runs on known inputs.